An owner who loses their password has no way back into their account today. There should be a way to give an account, looked up by its login name, a fresh random password and to end all of its existing sessions. If no account has that name, the attempt should plainly come back empty.

This header declares the account popover's changes to a user's own account: `check_credentials`, and `set_credentials`, which keeps a `kept_session` alive. `set_credentials` starts from a signed-in user's id, so it does not help someone who cannot sign in at all. I will add a function that takes a username and returns `std::optional<std::string>`, which means including `<optional>`. It looks the account up with `find_account` by `AccountField::username`, makes a password with `generate_password`, and calls `set_password` with an empty kept session so that every session ends. I could have reused `set_credentials`, but it also rewrites the username and marks it confirmed, and both are wrong here.

`generate_password` probably lives in the registration header, so the implementation needs that include. An unknown name gives nullopt. Tests should check three things: an unknown name returns nothing; the old password stops working and the returned one works; and every existing session token is revoked, including the caller's.